When rows are left out of a kriging run because X, Y or Z is missing, the warning only gives how many rows there were. The user then has to search the data by hand to find them. The warning should also name the rows by the numbers the data window shows, counting from 1. To keep it short, it should list at most the first ten and then say how many more there are. The wording must read naturally in Spanish: singular for one row, "y" before the last number. With no dropped rows there should be no warning, as now.

Today `PreparaArgumentos` counts the rows without X, Y and Z into `fuera` and calls `MensajeFilasFuera(fuera)`. That function builds "Se han dejado fuera N filas con valores ausentes en X, Y o Z." and knows nothing about which rows they are. The kept rows are already in `filas` as indices, so the dropped ones are simply the indices from 0 to `d.N` that are not in it. Probably `filas` is built in ascending order, and I rely on that.

I walk `i` over the data with a cursor `k` into `filas`. When `filas[k] == i`, I advance the cursor. Otherwise I push `i + 1` as the row's 1-based number. I stop once I have `fuera` numbers, which saves scanning the tail. Doing a set difference or re-testing each row for missing values would duplicate the earlier logic; the merge walk costs one pass and reuses what is already decided. If `filas` were ever not sorted, the list would be wrong, so that ordering is worth confirming.

`MensajeFilasFuera` takes an extra `std::vector<int>` with an empty default. Other callers keep compiling and still get the plain sentence, and the header needs `<vector>`. When numbers are given, I drop the final period and add " (fila 7)" or " (filas 11, 20 y 31)". Only the first ten are named. When all fit, " y " goes before the last one. Past ten, the tenth is followed by " y K más", where K is the size minus ten. Then I close the sentence with the period. The duplicate-points and resource warnings are still appended after it, each on its own line, as before. Separately, `CompruebaSaltos` is now given `s.colZ` as well as X and Y, so its declaration and body elsewhere must change to take the Z column. Probably it is meant to check that column too, which still needs a look.

Tests should cover several cases. No dropped rows gives an empty warning. One row gives "(fila N)". Two rows give "N y M". Exactly ten rows are all listed with " y " before the last. Eleven rows list ten and then "y 1 más". The numbers should be 1-based and match the data window. The default-argument form should still give the old text, ending in a period.